Memberships files from ADMIXTURE, fastStructure or NGSadmix hold only numbers, with no labels or groups for the individuals. Plots of such files therefore show anonymous individuals in no populations. Users want to give each individual's label and group, either from a PLINK .fam file or from a plain list with one group per line, so that these runs plot as well as Structure's.

The options struct now covers keep_order, populations, clumpp, thresholds and the mode threshold. All of them assume Structure-style input, where the files carry their own Pop column. Memberships files carry only numbers. The Study struct is gaining numbered_groups, program, kind, pattern, no_lnp and no_groups, and its new no_groups comment says that without --groups or a .fam file these individuals are in no groups. So the options need somewhere to hold those two paths. I add two strings, fam and groups, each commented with its flag (--fam FILE for PLINK labels and families, --groups FILE for one name per line). I keep them as plain paths rather than reading anything at parse time, to match how populations is stored, and I leave the clumpp field unchanged.

The parser and usage text need the new flags. Reading should probably reject both flags given together. It should also check that the line count matches the number of individuals, and it has to fill numbered_groups from whichever file is given. I still need to check how --populations interacts with groups numbered from 1. Tests should cover a .fam file's labels and families reaching the plot, a --groups list, a line-count mismatch, and Structure files ignoring the new options.